The disk-operations room reacts to the wrong things. It runs button actions on any script call whose sender's first character matches a button letter, including the end of a sound. A slot holding an unreadable file also can't be chosen in overwrite mode. Only real button releases should act, and an occupied but unreadable slot should stay overwritable.

Right now RunScript ignores Script. After the FLASH case it goes straight to ButtonNumber(Sender), which looks only at the first character of the ID against "12345678SMFXRC". So any sender whose name begins with one of those characters triggers a save, load or mode switch. A sound-finished notification is one example. I want ButtonNumber to accept only one-character IDs. RunScript should also check that Sender names one of this room's own control boxes, found through FindHitBox with an exact ID match, and that Script is the script that box actually has. Checking the ID alone would still let a stray sender with the same name through.

LoadThumbnails only fills Thumbnails[n] when CheckSaveHeader succeeds, and UpdateButtons enables a slot only if it has a thumbnail. A corrupt file under a slot's name therefore hides the slot even though saving over it would work. I'll track whether the file exists per slot and enable the slot in OverwriteMode when it does. SaveInto must set the flag after a successful save. Tests should cover multi-character and foreign senders doing nothing, a sound end being ignored, and a corrupt slot being selectable only for overwrite.